The text-editing dialog and the font dialog it opens are not fully localized. The font dialog's window title, its colour label and the caption of the colour picker it opens are always English, whatever language the user picked. The text dialog also fills itself with English defaults ("Text Editing", "Text", "Font...", "OK", "Cancel") in code. These duplicate the language file. I want the font dialog and its colour picker to speak the current language, read fresh each time it is opened, and I want the text dialog's captions to come only from the language file.

Right now TextDialog sets an English window title, seeds its line edit with "Text", and gives the Font, OK and Cancel buttons English captions through the Button helper. LocalizedDialog probably applies the Form4 section of the language file at each showing, so these literals only duplicate what the language file already supplies. Worse, chooseFont() calls either the injected chooseFont_ or TextFontDialog::Choose with just the parent and the current FontPick. TextFontDialog then falls back to tr("Font"), tr("Color:") and tr("Text Color"), which never pass through our language files. That is why the font dialog stays English.

I'll drop the hardcoded captions. Button will take only the object name and the parent, and the line edit and title will be left empty for the language file to fill. For the font dialog, I'll gather the three strings in TextDialog from a "Texts" section using LocalizedDialog's text() lookup, which probably reads through the DialogContext's language accessor. I'll pass them as a small struct into both the injectable chooser and Choose. TextFontDialog will use them for its title and label, and it keeps the colour caption for chooseColor(). Looking the strings up inside chooseFont(), instead of once in the constructor, means a language switch between showings is picked up. Keeping TextFontDialog free of language-file knowledge also keeps it testable on its own. I'll still check that the real language files carry FontTitle, FontColor and TextColorTitle under [Texts], and that every caller of the chooser signature gets updated.

For tests, the TextDialog fixture's chooser will record the texts it receives. One test will switch between German and English, click cmdFont in each, and check all three strings. A TextFontDialog test will construct the dialog with German texts, then check the window title, that a label reads the colour text, and that the colour dialog opens under the given caption.